The question that asks before an export overwrites existing files is put together in English from fragments. The file names, joining words and verb are spliced by code. Translators cannot reword it, and word order that differs by language cannot be handled. The question should come from whole translatable sentences, with the file names filled in, as other user messages now do.

Today replaceQuestion joins the file names with ", " and " and " in a loop, then appends a singular or plural English tail. A translator never sees a whole sentence or even the tails, since none of it is marked for translation, and the joining words are not translatable at all. The fix is to give each case a complete sentence marked with TUNERHUB_TEXT under the "Messages" context, using %1 and %2 placeholders filled by fillIn. This follows how the file-access, backup and progress messages are being converted. I don't keep a general list joiner, because that would still leak untranslatable separators into the text.

An export writes exactly two files, the .DATA file and its .json copy. So the count is 0, 1 or 2. Zero still returns an empty string. One uses the singular sentence, and two or more uses the plural sentence with the first two names. I'll note that assumption in a comment. The file needs the Translatable.h include. Tests should pin the empty result, the exact singular text, and the exact two-name text.